The two crash-safety sweeps accept either the old or the new state after every injected I/O failure or simulated stop. That is too loose: once a commit marker has reached disk, the engine has promised the change, so a reopen that comes back with the old state is a lost commit, and the tests currently let it pass. They should tell these cases apart and fail whenever a marker was present but the old state came back. The two tests also carry the same setup, restore and comparison code twice, and leave their scratch copy behind when a sweep aborts early.

Today both sweeps in IoFaultTest follow one pattern. For each operation they empty the test folder, run op.setup(), copy the folder into a sibling "-start" directory, and record op.state() as the old state. Then for n = 1, 2, … they restore the folder from that copy and run the operation, failing or stopping it at call n, until a run completes and gives the new state. Every state seen along the way goes into a vector of (n, state) pairs. At the end, any state that is neither the old one nor the new one is reported as a mismatch.

The gap is that "old or new" ignores what was on disk when the try ended. If the ".commit" marker was already written, recovery has to roll forward. A reopen that shows the old state in that case means the commit was dropped, and the current check counts it as fine. To catch this I need one more fact per try: whether a file with the ".commit" extension is in the folder. I have to read it before op.state() runs, because op.state() probably reopens the engine, and recovery would then finish or clear the marker. The injected-error test already expects no ".commit" or ".new" files to remain after the reopen, which fits that ordering. So each try records n, the state, and an after_marker flag. The rule becomes: the new state is always acceptable, and the old state is acceptable only when no marker was present.

Since both tests need the same new rule, I'll move the shared parts into the fixture instead of editing two copies. Start(op) clears the folder, runs setup, rebuilds the pristine copy, stores old_state_first_ (which other fixture code still reads), and returns the old state. Restart() restores the folder from the copy. A static Mismatches() keeps the EXPECT_NE(old, new) check, applies the marker-aware rule, adds a failure for each bad try, and returns the count, so the printed summaries stay the same. Its failure message says "call n" and adds "(after the commit marker)" when that applies. For the stop test this replaces the old wording "a stop at call n", but the SCOPED_TRACE and the summary line still show which sweep it is.

The pristine path becomes a fixture member built the same way as before. Its cleanup moves into TearDown, which removes it before calling EngineTest::TearDown. Right now the ASSERT_LT(n, 5000) guards return early and skip the final fs::remove_all, leaving the "-start" directory behind. TearDown runs either way.

On edge cases: in the fork-based stop test, the parent checks for the marker after the child has died and before op.state(), so the placement is the same as in the injected-error test. A try that ends with the marker on disk and then reopens to the new state is fine. One that reopens to a third state is still a mismatch whether or not a marker was there. The tries that complete never enter the vectors, so they are not checked against the marker rule.

For verification, the important case is a failure or stop after the marker write that reopens to the old state. It must now be reported with the marker note and counted in mismatches. Runs that are correct today should still pass with the same totals, and the "-start" directory should be gone after a sweep that aborts at the 5000-call limit.